The step grids are hard to use with a screen reader. When a cell gets focus, only the value is read. The reader does not say which column or row the cell belongs to, even though row 0 and column 0 hold exactly those captions. Editing a cell is no better, because the editor has no name at all. The grids also show focus differently from our other custom widgets, which now use a shared focus ring. Each cell should be heard with its column and row captions, both when moving around and when editing, and the focus look should match the rest of the application.

NewStepGrid builds a QTableWidget with both headers hidden and installs a FixedCellsDelegate, which derives from QStyledItemDelegate. The captions live in ordinary cells, row 0 and column 0. The step-table files and the run read them as cells, so I can't move them into real headers. The accessibility layer gets column and row header cells from the header items, though, and those are empty. A focused cell is therefore announced with nothing around it. createEditor returns whatever the base class makes and gives it no accessible name, so editing is silent about context too.

I'll keep the captions as cells and mirror them into the header items, with the headers left hidden. The table interface can then report real column and row headers for every cell. The other way would be a custom accessible table that reads row 0 and column 0 directly. That would duplicate Qt's table accessibility and would have to be kept in sync with it. Setting header items on a QTableWidget is the cheap, standard route. Other grids already take the model route: RegGridModel is getting headerData, which fits because it owns its model. QTableWidget's model is fixed, so here the header items are the lever.

The mirroring has to stay in step. I'll connect to dataChanged, columnsInserted and rowsInserted on the grid's model and run one sync once at construction. When the changed range touches row 0, I refresh the horizontal header texts for those columns. When it touches column 0, I refresh the vertical ones. If a row is inserted at position 0, every column caption may have shifted, so I resync all horizontal headers. The Last index has to be clamped to the current count minus one, and First to at least zero, because signals can arrive with ranges past the grid. I also skip any header whose text already matches, so changes don't churn. If no header item exists yet I create one. Each Follow loop reads the cell text through Cell, which probably returns an empty string for a missing item; that needs a look. I haven't thought through removals, or a resize that shrinks the grid. The old header items may linger, but they lie outside the grid, so that is probably harmless.

For editing, createEditor will ask the model for its headerData for the index's column (horizontal) and row (vertical). It joins the non-empty captions with a space and sets that as the editor's accessible name. Since headerData now returns the mirrored captions, this stays consistent. For a fixed cell createEditor still returns nullptr before any of this, and I guard against a null editor from the base class.

The delegate also switches its base to FocusRingDelegate, so initStyleOption and setModelData now call through it. That matches RamCellDelegate and RegCellDelegate, and gives the shared focus ring. The grid also gets AnnounceCellOnFocus, as the RAM grid does. I include std::min and std::max from algorithm, plus platform/Accessible.h, which I assume declares FocusRingDelegate or pulls it in; that header still needs a look.

A test should open a step grid and ask its accessible table interface for a data cell. The cell's column header name should equal row 0's text in that column, and its row header name should equal column 0's text in that row. After a caption cell changes, the header should follow. An opened editor's accessible name should read the column and row captions together.